Today the Work Offline switch, the window.external.addFavorite handler and the one local page allowed to post a search form to the web are each a single setting for the whole program. Every main window and every test shares them, so one window or test can change what another sees. Each main window should carry its own settings.

Today QtMainWindow's constructor calls SetAddFavoriteHandler with a lambda that only traces the request. Its destructor sets the handler back to nullptr, so that page calls do nothing once the frame is gone. That handler, the search form page and the offline flag all live in process-wide statics. There is also one QWebChannel with one KestrelExternal object. The search tests have to restore the form page by hand. Two windows would overwrite each other's settings.

I'm moving these into an EngineContext object that each control is built with. The main window then sets window_->engine().addFavorite and searchFormPage directly. The form page comes from searchRunner_->postFormPath(), because the context has no ProgramFile fallback and "" now lets no page post. The destructor no longer needs to clear the handler, since the context goes away with the window. That probably depends on the context being destroyed after the controls, which still needs a look. The tests should pin down a few things. addFavorite should reach only its own site's handler, and do nothing once that handler is set to null. The per-site form page should let only that page submit to the web.